A photo with a rotation angle is fitted to the picture box by its unturned size, so after the turn it can be larger than the box and come out cropped or oversized. Turned photos should fit the box whole and never be enlarged, just like unturned ones.

Today the converter's size callback and the later resample both go through PictureRect on the photo's own width and height, and the turn happens afterwards in ApplyPhotoEffects. A quarter turn of a landscape photo fitted to 640 x 480 therefore becomes 480 x 640. Any other angle grows the bounding box further. The loader's reduced decode is also sized for the unturned fit, so that figure cannot be reused. I want a single helper in the geometry header that gives the pre-turn size, used both by the RaNeed callback and by the resample check.

The angle is normalised first, so that -90 and 450 behave like 90. With keepOriginal, or a multiple of 180, PictureRect's size is used as before. A quarter turn is exact: fit h x w, then swap the sides back. Other angles fit the turned bounding box, w·|cos|+h·|sin| by w·|sin|+h·|cos|, using the smaller of the two box ratios. Each side is floored and kept at least 1. Rounding down keeps the turned photo inside the box. A photo whose turned box already fits keeps its size and is never enlarged.

I will still re-fit after RA_SetRotate as a backstop in case the library's output differs. Tests should pin 0, 180, ±90, 450, 45 and 15 degrees, small photos that stay unchanged, and keepOriginal.